When the operator picks the photo folder for a draw, the folder chooser says nothing about what that folder holds. They only find out later that it has too few usable photos, or that some files (for example .heic pictures or a spreadsheet) will simply be ignored. The chooser should show, under the folder tree, how many photos the selected folder holds and how many other files it has that are not usable photos, with their kinds. Counting must not freeze the window, because a folder can hold tens of thousands of photos.

Right now TfrmPhotoList only builds the folder tree. It fills a branch lazily through fill when the operator expands it, and it reports the chosen path through selectedFolder. Nothing reacts when the current item changes, so the dialog cannot say anything about the folder's contents. The candidates module now offers CensusPhotoFolder and CensusText. They list the candidates the same way ListImageFiles does and describe the leftover files, and the start check in the draw logic already builds its messages from them. The chooser should use the same functions so the wording stays the same everywhere.

I connect currentItemChanged to a new countPhotos. It turns the item's PathRole data into a native path that ends in a separator, which is the form the listing expects. Then it runs the census through QtConcurrent::run and hands the future to a QFutureWatcher<QString> owned by the dialog. I could count directly on the GUI thread, as fill does, but a folder of 60,000 photos would stall the tree. A single watcher also handles fast clicking: setFuture replaces the previous future, so only the result for the latest selection comes back, and an older count cannot overwrite a newer one. While counting, the label reads "正在统计照片…" and m_count is empty. When no item is selected, I clear the label and give the watcher an empty future so that a pending result is dropped. The header needs only a forward declaration of QFutureWatcher, plus the new slot and the members.

The new public photoCount() returns the last finished text, empty while counting or with no selection, so a test can wait on it. The test should select a folder that holds a .jpg, a .webp and a .HEIC file. It should wait until photoCount reads "照片 2 张；另有 1 个文件不是可用的照片（.heic）", then check that lblPhotoCount shows that text after "此文件夹中：". This covers the new webp kind and the lower-casing of extensions. The .ui file also needs the lblPhotoCount label.